Reading result rows from the database is done through a free helper in the video module's SQL header, which every form has to include and call with the session passed in. Running a query is the session's job, and other platform code should be able to get rows the same way. The wanted outcome is that callers ask the session itself for every row of a bound statement, with each column as stored and errors thrown, and that the video forms use this.

Right now this label-data builder and the film-edit and peoples forms include video/VideoSql.h only to call the free SelectRows(s, sql, params). It returns a list of QVariantList rows that the callers iterate, reading columns with value(n). The helper probably only wraps the session's query machinery. That leaves a general capability stuck in application code and means every caller passes the session around by hand. I am moving it onto TSession as a member, SelectRows(sql, params), with the same return shape. Each call site then becomes s.SelectRows(...) or dm->Sess_video->SelectRows(...), and the include goes. The loops, the genre join and the people string building stay as they are. Another option is to keep the free function and have it forward to the session, but that keeps an extra header around for no gain. I still need to check whether anything else includes VideoSql.h before I delete it.

The platform test should pin down the behaviour the forms rely on. Rows must come back in query order and with bound positional parameters. Integers should be qint64 (LongLong), text must survive non-ASCII and quote characters, floats should come back as doubles, and BLOBs as byte arrays. NULL must map to an invalid QVariant, and a query that matches nothing must give an empty list. Named placeholders must still bind. A bad column, or a session that was never opened, must throw EDatabaseError rather than return nothing silently, because the forms catch exceptions around these loads.